When Pack and re-index fails on a table, the run still stamps today's date as if maintenance had finished. The user is not told which table was skipped or why. A full disk, a permission refusal, and a table still held by this program's own unfinished background work all end up reported vaguely or as "in use by another workstation". Each table that was not packed should be named with the system's reason, and the run should say it was not completed. The maintenance date should stay unchanged so the run is due again. Once the cause is gone, a later run should finish normally.

Today `packOne` hands back only a `PackOutcome` of Packed, InUse or NotPacked, so the caller knows that a table failed but not why. The end of the run then treats the failure as done. The existing test, AFailedPackIsReportedAndTheRunGoesOn, still asserts that RIDATE1 equals today's date after mycomp.dbf could not be packed under a file size limit. That is the behaviour I want to reverse. A run that skipped a table should leave the date where it was, so the next maintenance check still asks for a pack.

`openExclusive` is the second cause. It records a `dbf::DbfError` as the failure unless its code is TableBusy, but it swallows any other `std::exception` silently. A permission refusal that arrives as a plain exception therefore leaves `failure` empty. The table then looks exactly like one somebody else holds, and the user is probably told about another workstation. I'll wrap such exceptions into a `DbfError` with OpenFailed and the exception's text. The usual "Dbi error" box then carries "Permission denied", followed by "Reindex failed".

A third case needs its own wording: the table is held by work of this program that has not ended when the wait for it runs out. Calling that another workstation is wrong. The user should read "still in use by work of this program that has not ended". The box should list the tables and say to run Pack and re-index again once that work has ended.

To carry a reason for each table, I'll make the per-table result a small pair of the outcome plus the system's reason text. I prefer this to adding more enum values, because the reason is free text from the OS ("File too large", "No space left on device"). The run summary then writes "Not packed: <table> (<reason>)" and ends with "Pack and re-index not completed" instead of the completed line.

The tests have to pin down several things. In the file-size case, the second-to-last status line names mycomp.dbf with "File too large", the last one says not completed, and the date stays at the value set before the run. For a full file system, I'll mount a small file system and fill it so that only a quarter megabyte is free. That leaves room for the small tables' packs but not for the estimate table's half-size copy. The test expects a Dbi error box naming "estimate.dbf: No space left on device", then "Reindex failed", all 3000 records left, and the date unchanged. After the filler is removed, a second run must pack the table down to 1500 records, show no boxes, report completed and stamp today. The test should skip where no small file system can be mounted.

For the table held by this program, I'll shorten the wait limit and hold the table open from a side task until the run is over. The table must keep both of its records, and the box and status texts must match exactly. The permission case is the awkward one. Running as a privileged user ignores file modes, so the check has to drop to ordinary file rights. The folders leading to the data folder, up to the temp root, must also be opened to ordinary users, while the table itself is made read-only. Afterwards I restore the table's write permission, and the records must still be intact.